When the agenda tool replaces a file, it deletes anything already sitting at the file's name plus ".writing", treating it as debris from an interrupted run. That file may belong to another run refreshing the same agenda at the same moment. Deleting it can break that run's replacement, or this run can write over it. A run should leave every temporary file but its own alone. When the temporary file cannot be created, the caller should learn which name was tried, so the message can point at it.

Today ReplaceFileContents builds one fixed name, target + ".writing". It calls remove on that name on the assumption that an earlier run was interrupted, writes the new bytes there with WriteNewFile, and moves the file over the target. If two runs refresh the same agenda, they share that name. One can delete the other's half-written file, or move it into place. Because the name is fixed, anything already at it has to be removed, so the removal itself is the problem. The fix is a name no other run can hold: the target, the process id, and ".writing". It is created exclusively, so an existing file is never opened. The Windows side does this with FirstFittingName over numbered names and GetCurrentProcessId. Any leftover file is then simply left where it is. Locking would help too, but a lock alone does not cover a stray file from a crash.

The function gains an optional out-parameter for the name it tried, filled when creation fails. That lets refresh tell kTextCannotWriteBeside with the temporary's path, not a vague "cannot replace". Write errors without errno still have to count as failures, and on any failure only this run's own temporary file is removed.

The test puts a foreign "agenda.vrn.writing" beside the target. After a successful replace, that file must still hold its contents and the folder must list exactly the two names. For a missing folder, the result must be kNoSuchFile, nothing may be made, and the reported temporary must equal the path plus "." + getpid() + ".writing". That needs unistd.h. The header comment should also add that another run's temporary file is left alone and list what check_refresh.py covers.